The name dialog for archives and panels in the main window is asked for with a bare integer operation code: 1 means new, 2 duplicate, 3 rename. Callers and checks compare against those magic numbers, so a wrong or unknown code compiles without complaint and the intent at each call is hard to read. The header also still declares members nobody uses. Callers should say plainly which kind of name they want, with no change in what the dialog does.

Today `ChiediNomeArchivio(int operazione, ...)` and `ChiediNomePannello(int operazione, ...)` pass the integer straight into `frmNuovo::Impostazione::operazione`. Inside they compare it with literals: `operazione == 1` picks `sessione_.CartellaTelaio()` as the reference name for archives, and `operazione == 3` fills `vecchioNome` for panels. The callers pass 1, 3, or `rinomina ? 3 : 2`. The numbers matter only because frmNuovo takes them, so I'll add a scoped enum inside frmMain. It is private, next to these helpers, and its values are pinned to frmNuovo's codes: Nuovo = 1, Duplica = 2, Rinomina = 3. That way `static_cast<int>` at the hand-off in each of the two helpers gives frmNuovo exactly what it got before. I'm not changing frmNuovo's own `operazione` field to the enum, because its other users would need a look first.

All call sites in both implementation files must switch to the named values, and the internal comparisons too. The comment on `ChiediNomeArchivio` should stop quoting numbers. I'm also dropping header cruft: the `UltimoNome()` accessor and the `nomePlcDischetto_` / `descrizionePlcDischetto_` members. I should grep first to make sure nothing reads them. A test would check that each enum value casts to 1, 2 and 3. It would also check that the rename path still sets `vecchioNome` and that a new archive still uses the frame folder as its reference.